The guide picture window ("全体") only understands Esc. When it has the keyboard, every other game key is lost: F1 for the position map, Space, R, G, B, W, Z, Shift and Control. This happens after the window first appears, because it takes the focus, and whenever the player clicks into it. The player then has to click back on the board before playing on. Keys pressed in the guide window should act exactly as they do in the frame, presses and releases alike. Showing the window should leave the keyboard with the frame, and the window should stay above the frame when the board is clicked.

Today ImageWin::keyPressEvent passes every key except Esc to QWidget's default handling. For Esc it sets g_.quick_exit to 1 and queues a close on board_->window(). So the window copies one of the frame's keys by hand and drops the rest. Key releases are ignored altogether, although F1 works by being held, so the release matters as much as the press. The window is also activated when shown, so the keyboard leaves the frame at once.

I would rather not copy the frame's key logic key by key. Both ImageWin::keyPressEvent and a new keyReleaseEvent go through one forward_key, which posts a clone of the event to board_->window(). The frame's own handling then decides everything, and Esc keeps its meaning of saving without asking and closing. The event has to be posted rather than sent. Closing the frame destroys this window, and that must not happen while the window is still inside its own handler. The board is held through a QPointer, so it may already be gone; in that case the event is ignored. Because nothing calls QMetaObject::invokeMethod any more, the QMetaObject include can go. Setting Qt::WA_ShowWithoutActivating keeps the focus on the frame when the window opens. After show(), keep_above_owner from owned_window.h keeps the window over the frame when the player clicks the board. That helper probably needs a look on each platform.

The test should drop the escape-only check. The board becomes a recorder of key events. A test presses and releases F1 and clicks Esc through the guide window's windowHandle, as a player would. It then checks that the board receives KeyPress and KeyRelease for both keys, in that order. The check uses QTRY_COMPARE, since the events arrive queued.